The CPU brand string is read through CPUID and checked for valid UTF-8 only inside the Linux system-information code. The Windows port needs the same brand string on x86, and copying the register handling and UTF-8 validation into a second file would let the two copies drift apart. Make this brand-string reading usable by any platform's system information code. The behaviour must stay exactly as it is: text ends at the first NUL, invalid UTF-8 yields an empty string, and CPUs without the extended brand leaves report no brand.

This file gathers system information from POSIX and Linux sources: `sysconf`, os-release text and cpuinfo text. Inside its x86 guard, `cpuid_brand` checks that leaf 0x80000000 reports at least 0x80000004. It then copies the three brand leaves into a 48-byte buffer and passes that buffer to `processor_brand_text`. That function cuts the text at the first NUL and returns it only if `is_valid_utf8` accepts it. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `processor_brands` then repeats that one brand once per online processor, counting at least one. None of this CPUID and UTF-8 logic depends on Linux. It lives here because this file uses it.

I will move `cpuid_brand`, `processor_brand_text` and the UTF-8 helpers into a processor-brand unit of their own, and this file will include its header. I could instead expose them through the system-info header, or copy them into the Windows implementation. A copy invites drift. The system-info header is the interface that every platform implements, so it is the wrong home for one backend's helper. `processor_brands` stays here under the existing `__x86_64__`/`__i386__` guard and simply calls the shared `cpuid_brand`. The `<cpuid.h>` include leaves this file with it. `processor_brand_text` used to be defined at namespace scope next to `os_release_pretty_name`, so it is probably declared in the system-info header. That declaration has to move, and any test that calls it must include the new header.

`<cpuid.h>` and `__get_cpuid` exist only with GCC and Clang. If the Windows build uses MSVC, the shared CPUID code will need a separate path through its intrinsics. I still need to check this before relying on the code there. Other edge cases must survive the move unchanged: a brand with no NUL at all uses all 48 bytes, a leading NUL gives an empty string, and a CPU whose maximum extended leaf is too low returns nothing. The neighbouring portability work moves on the same lines. The temporary-directory helper stops using `mkdtemp`, permission checks are skipped on Windows, and user folders are resolved through a platform function. This move belongs with that work.

The existing tests for `processor_brand_text` should keep passing through the new include. They should cover plain ASCII, text cut at an embedded NUL, valid multi-byte text, and rejection of an overlong sequence, a surrogate, a code point above 0x10FFFF and a truncated tail. `cpuid_brand` itself depends on the hardware, so the most a test can check is that it returns either an empty string or valid UTF-8.